Some fields of the game state are left alone when a new run starts: the animation frames, the last shot's direction, the hit flag, the volley's per-shot flags and steps, and the spawn block. Today they are mixed in with everything a new run resets, and the only sign of the difference is a scattered "kept between runs" comment. Those fields should sit in one clearly marked group, so that code and tests make plain which state survives from one run to the next and which starts fresh.

GameState holds playerFrame, explodeFrame, shotFrame, volleyFrame, shotLeft/shotRight, hitFlag, volleyShotFlying, volleyStepRight/Left and spawnBlocked as ordinary members. Only some carry a "kept between runs" note. The header comment says each initialiser is either the new-run value or "kept", which is easy to miss. Tests like the level-change one end up copying playerFrame and shotFrame into the expected state one field at a time. I am pulling these fields into a CarriedBetweenRuns struct held as GameState::carried. With that, every remaining initialiser in GameState can honestly be the new-run value. I prefer this to keeping flat fields with better comments, because the compiler then makes every use site say g.carried.x, and that states intent where the field is used.

The renaming touches every reader and writer. That includes drawBee, drawPlayerShot and drawVolley, boxHit's flag, and the player-shot and volley logic, probably in several game files I still need to go through. In this test file, shatterTheTank sets carried.shotRight. The level-change expectation copies carried.playerFrame and carried.shotFrame, while volleyTimer stays a top-level field. The volley test marks carried.volleyShotFlying[2] as spent and checks that it stays spent in the next level.

Behaviour must not change. The tests that matter are the ones already here and in RunStart. After a game over, a new run must keep the carried frames and volleyShotFlying, and everything else must match a fresh state once the carried frames, volleyShotFlying and the enemy groups are set aside. A volley that is in the air must rise again with its spent shot still spent.